The folder chooser mishandles names and keys. Typing a new folder name like "Drums #1" or "Mix: final" quietly gives the folder a changed name, so the user cannot find what they typed. A name with "/" or one too long for the drive should be refused with a plain reason, not altered. In the folder list, the arrow, Page and Home/End keys land on rows that cannot be chosen, and the selection then disappears. A click on such a row does the same. Return on a selected folder should choose it, just as the Choose button does.

Today createNewFolder runs the trimmed text through juce::File::createLegalFileName. That function strips characters that Windows rejects but that Linux accepts, so "Drums #1" or "a*b?c" end up on disk under another name. The error messages then quote that changed name too. A Linux file name may hold anything except "/" and NUL. I therefore keep the name as typed after trimming and refuse only what the file system cannot take. A name that contains "/" gets its own message. A name longer than the directory allows gets "That name is too long for this drive." I keep the existing empty, "." and ".." check, and the folder is still joined as bytes through Tavro::names::childOf so that a leading "~" stays a name.

The length limit is in bytes, not characters, so I compare getNumBytesAsUTF8 against pathconf with _PC_NAME_MAX on the parent's byte path. If pathconf returns a value of zero or less, I fall back to NAME_MAX. That needs climits and unistd.h. I ask the parent rather than hard-coding a number, because drives differ. A test should cover a 255-byte name that is accepted and a 256-byte one that is refused. It also needs a case that is short in letters but long in bytes, such as 127 plain letters followed by 65 "ä", to show that the count is in bytes. Since names now reach the messages unaltered, I quote them through Tavro::names::shown. A childOf result of juce::File() now says that a folder cannot be called that name here, instead of repeating "Please enter a name".

The list has a related problem. ListBox's own key handling moves onto any row, including ones that are not choosable. selectedRowsChanged then deselects that row, so the user loses the selection entirely. The handler could try to skip forward, but it cannot tell which direction the user was moving. Instead I put the navigation in a pure function, rowForKey. It takes the items, the selected row, the key code and the rows per page. It returns the row to select, or nothing for keys it does not handle. A small ListBox subclass, Rows, calls it and otherwise defers to ListBox::keyPressed. Keeping it pure means it can be tested without a window.

The edge cases in rowForKey are these. Up and Down step to the next choosable row in that direction. Home and End go to the first and last choosable rows. If nothing is selected, or the selected row is not choosable, every key except End starts from the first choosable row. Page keys aim a page away, clamped to the list. They then take the nearest choosable row short of that target, and if there is none, the first one beyond it. When no choosable row lies that way, the selected row is returned, so the key is consumed and nothing moves. The page size is the viewport height divided by the row height, guarded against a zero row height.

Clicks need the same treatment. I track chosenRow, the last choosable row that was selected. A click on a row that cannot be chosen re-selects chosenRow when there is one, and otherwise deselects as before. refresh resets chosenRow to -1 because the rows change.

For Return, I override returnKeyPressed to call an onReturnKey callback. Box sets that callback to trigger the dialog's chooseButton, so Return and Choose follow one path. The header has to declare rowForKey, Rows, chosenRow and onReturnKey, and list becomes a Rows. Tests should check that names listed afterwards are exactly the ones typed, and that the window shows the "/" refusal.